The wizard has no way to hold the user on a page until the needed input is filled in. Today Next, Finish and OK stay enabled whatever the page's controls contain, so each application has to check in its own click handlers and undo the move. I want input controls to be markable as required, so that while a visible, enabled required control on the current page is empty those buttons are disabled and do nothing. An application should also be able to add its own completeness rule through an event, and to ask for a fresh evaluation when that rule depends on other state.

Today TZelvar decides Next, Finish and OK purely from its per-button records. TButtonData::WriteToButton writes a record onto a TBitBtn at the given position and tab slot, and nothing on the page's content feeds into whether the button is enabled. TZelvar already joins the form's run as an IFormRunner and an IModalGuard. The guard lets it veto closing through CanCloseForm. There is no channel that tells it a control's value changed, so it cannot react to input at all.

What I need is two things: a signal for input changes, and a place to hold the verdict. The control side is getting a Required property on TControl, public there and published by the controls that hold a value. Setting it calls NotifyInputChanged, which forwards to the parent form's InputChanged. That walks the form's components and calls FormInputChanged on every IInputWatcher. So TZelvar becomes an IInputWatcher, mirroring how it is already an IModalGuard, and its FormInputChanged re-evaluates. That beats having each control know about the wizard, and beats polling on every layout pass.

The verdict lives in FPageComplete, defaulting to true so a page with nothing required behaves exactly as now. A private EvaluatePageComplete computes it in two steps. First it scans the required controls that are actually shown: the control and every parent up to the form must be visible and enabled. A required field on a hidden panel must not block the user, because they could never fill it. Then it raises OnPageComplete with that result preset, so the handler can tighten or loosen it either way. The public UpdatePageComplete does the same and refreshes the buttons. It exists for applications whose rule depends on state outside the input controls, since nothing else would re-trigger them. Page changes must evaluate too. In the designer the page is always complete, so designing is never blocked.

To keep Next disabled without touching the stored record, WriteToButton gains a trailing held flag, defaulting to false. When it is set, the button stays disabled whatever the record says. The record itself stays what the user set and stays what gets streamed. Disabling is not enough on its own, though: Nextclick, Finish and OK can be reached through the keyboard or by calling the method directly. Each must return early while the page is incomplete.

Other parts need attention. "Empty" needs a definition per control type. For text, the IsBlank helper being added treats anything at or below a space as blank, matching what Trim would drop. Each value-holding control has to call NotifyInputChanged when its value changes. NotifyInputChanged already ignores changes during loading, reading and destruction, so the initial evaluation has to happen explicitly when the run starts or the page is shown. Enabling or hiding a container can also change the answer, and I need to check whether those paths notify. If they don't, applications fall back to UpdatePageComplete. OnPageComplete, PageComplete and UpdatePageComplete also get registered in the class info so scripts and the form file see them.

Tests should cover these cases:
- A page with an empty required edit has Next disabled, and Nextclick does not move.
- Typing whitespace only keeps the page incomplete.
- Typing text enables Next.
- Hiding the edit's parent makes the page complete.
- OnPageComplete can force the result either way.
- Leaving and re-entering a page re-evaluates it.
- The designer ignores Required entirely.